The end-to-end test that checks the crosshair lines sit on the pointer and follow it is flaky under Wine. A pointer move can be overtaken by an earlier one, so the test sometimes starts from the wrong position. Tests need a pointer move they can rely on before checking the lines.

Today the lines test calls SetCursorPos directly and asserts only its return value. Success there means the request was accepted. It does not mean the system now reports the pointer at that spot. Under Wine a warp can be overtaken by an earlier one, so the pointer can end up elsewhere. The crosshair then tracks the wrong position, and WaitForLines fails for reasons unrelated to the code under test. A single call followed by a fixed sleep would still be a guess.

I'll add a helper, MovePointer, beside SendText. It uses tq::test::WaitUntil with a bound that defaults to 5000 ms. Each poll reads GetCursorPos, and if the position isn't exactly X, Y it calls SetCursorPos again. Reissuing the move matters because the lost warp won't come back by itself. The helper returns false on timeout, so the test's ASSERT_TRUE still fails loudly. Both moves in TheLinesStandOnThePointerAndFollowIt should switch to it. Other direct SetCursorPos uses in the tests probably deserve a look too.